The log box under the command buttons is laid out to show three lines, but only two whole lines fit. The third is cut off, and the scrollbar becomes active before the box is actually full. The box should show three complete lines, and scrolling should only be needed once a fourth line arrives.

Memo1 is a QPlainTextEdit given a fixed geometry of 209 by 49 at (8, 240), with the vertical scrollbar always on. Its height was picked to hold three lines of the small font, which the existing test expects at a pixel size of 11. Qt's document keeps a default margin of four pixels around the text, and that padding takes up the slack, so only two lines fit whole. I could make the box taller, but that would move it within the panel's fixed layout. Shrinking the font would break the caption look the other tests rely on. The cleaner fix is to reduce the document margin to two pixels, which frees enough vertical space inside the same rectangle. That call goes through document(), so the file needs the QTextDocument include.

A test should pin the behaviour down through the scrollbar range rather than through pixels. After the form is shown and exposed, I append three short lines such as "RIFF", "FileSize 36" and "WAVE", process events, and expect the vertical scrollbar's maximum to be 0, meaning nothing needs scrolling. A fourth line should then raise the maximum to exactly 1. QPlainTextEdit scrolls by line, so this checks that the three-line capacity is exact and not one line larger. The lines are kept short so that nothing wraps within the 209-pixel width.